The app's win32 tests hold files open without sharing through their own app-only helper. The engine's tests do the same thing with a helper of their own. The app tests should use that shared engine-side helper instead, so there is one way to make a file unreadable. The refresh test must still prove that a pair which can no longer be read goes back to the outline.

Today the refresh test builds a HeldFiles over the right file. It asserts held() and prints failure() when holding fails, then sends IDM_REFRESH_PAIR and expects the display to fall back to mode_outline with nothing expanded. The diff-agreement and unreadable tests use the same helper. One Unreadable test and the diff-agreement test also call release() partway through to let the file be read again. I want all of them on the engine's RefusedFiles, which presumably opens the files without sharing the same way. That also retires the app-only header, which probably needs checking for other users before it goes.

Its interface is narrower. The check becomes refused(), with no failure text to stream into the assertion, so a failed hold just reports the bare assertion. It probably has no release() either. So tests that must let go partway hold it in a std::optional built in place from a std::vector<std::string> and call reset(). That also needs the optional include. The refresh test keeps the file held to the end, so a plain local over {right} is enough, and its outline and not-expanded expectations stay exactly as they are.